On Windows, streaming transfers only ever speak plain http, even when the portal is set up for https. A stream that is sent on to https by a redirect fails outright. When a transfer fails, the caller gets only a bare WinINet error number. Users cannot tell a bad certificate, a refused redirect and a server that cannot be reached apart. Streams should use https when the options ask for it, should follow an http-to-https redirect, and should refuse a redirect down to http. A failure should carry a short readable reason that names the host, matching what the curl build now reports.

Today HttpStream::Open on Windows opens the request with RequestFlags alone, so WinINet always speaks plain http no matter what options_.https says. When HttpSendRequestW fails, t.Fail() takes GetLastError into t.error, falls back to the cancelled code when that is zero, and marks the transfer ended. The numeric code is all the caller learns. The curl side now builds an https URL when options_.https is set, verifies peer and host, and fills Transfer::refusal and Transfer::refused. The Windows Transfer has to offer the same two fields so the shared code around HttpStream can treat both platforms the same way.

For the scheme I add INTERNET_FLAG_SECURE when options_.https is set, and let WinINet check the certificate against the Windows store. Nothing like curl's CURLOPT_CAINFO override is wired up here. WinINet already refuses a redirect from https down to http by itself. A redirect from http up to https is refused by default, so I add INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS. That matches the curl side, where an http start allows "http,https" and an https start allows only "https".

For the reason text, I read GetLastError right after HttpSendRequestW fails. ERROR_INTERNET_INVALID_CA, ERROR_INTERNET_SEC_CERT_DATE_INVALID and ERROR_INTERNET_SEC_CERT_CN_INVALID become "certificate refused (untrusted / expired / it names another host): " followed by the host. ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR becomes "redirect refused (scheme not allowed): " followed by the host. Building those strings can disturb the thread's last error, and Fail reads it again, so I call SetLastError(why) before returning t.Fail(). Other errors leave refusal empty and behave as before. Fail also sets refused when the error is ERROR_INTERNET_CANNOT_CONNECT, like CURLE_COULDNT_CONNECT on the curl side. That way a caller can probably tell "nothing is listening" apart from other failures, though how callers use the flag still needs a look. A failure inside Fail from an earlier step, such as InternetConnect, goes through the same path, so refused applies there too.

Tests should cover three things against an https server with a certificate the store does not trust, such as the demo portal now started as an SSLServer. The stream should fail with a certificate refusal naming the host. An http-to-https redirect should be followed. A connection to a closed port should leave refused set with an empty refusal. The certificate cases depend on the machine's store, so they may need to be guarded or run only where a test certificate can be installed.